When a form with our own drawn caption runs without a window manager (a bare X server, kiosk setups, some embedded displays), the maximise button does nothing visible. Qt flags the window as maximised, but nothing resizes it, so the form stays where it was. After that the frame acts as if the window were maximised: the caption can no longer be dragged and the edges can no longer be resized. The maximise button should really fill the screen's available area in that case, and pressing it again should put the window back where it was before.

Right now TCaptionFrame takes window()->isMaximized() as the answer to "is this window maximised". ToggleMaximized calls showNormal or showMaximized on it. EdgesAt returns no edges when it is true, PaintButton draws the restore glyph, and mousePressEvent refuses a caption move. All of that assumes someone carries out the maximise request. With a window manager, that holds. Without one, showMaximized only sets Qt's window state, and the geometry stays as it was. The frame then acts maximised over a window that has not moved.

I can't tell ahead of time whether a window manager will answer, so the plan is to ask and then check. I note the geometry before calling showMaximized, then start a short single-shot timer owned by the frame, with a grace period of a few hundred milliseconds. When it fires, if the window still says it is maximised, the geometry has not changed, and there is a screen, I take it that nobody answered. I keep the old rectangle in a new member, normalGeometry_, and set the form to its screen's availableGeometry. If the user has already restored it, or the window manager has resized it, the check fails and nothing happens. A fixed delay is crude. But waiting for a window state change event would not help here, because Qt reports the maximised state straight away either way.

The state now has two sources, so I add a private Maximized() helper. It returns true when Qt says the window is maximised, or when normalGeometry_ is valid. EdgesAt, the Maximize button glyph and the caption-drag guard all use it in place of the direct isMaximized() call. That way a window maximised by hand also loses its resize edges and caption drag, and shows the restore glyph. The helper and the member both go in the header.

Restoring has to undo both paths. ToggleMaximized copies normalGeometry_ and clears it. It calls showNormal only if Qt still reports the window as maximised. Then it puts the saved rectangle back if there was one. The minimumSize != maximumSize guard stays as it is, so fixed-size forms still can't be maximised. The lambda captures only this and the rectangle, so the timer's context object keeps it from running after the frame is gone. One point to check is that a form with no screen() just skips the fallback.

A test should cover these cases:
- With no window manager (the offscreen platform is probably enough), one toggle makes the form's geometry equal to its screen's available geometry once the grace period passes, and Maximized() is true.
- Toggling again brings back the exact earlier rectangle.
- If the geometry changes, or the window is restored, before the timer fires, no manual maximise happens.
- EdgesAt returns no edges while the window is maximised by hand.